The synoptic chooser dialog should open with the keyboard focus in its list of synoptics. The user must be able to see that focus: the list should draw a frame in the highlight colour while it holds the focus, and not draw it once the focus moves away. Tab should move from the list to "&Annuler", then to "&Ok", and then back to the list. Without a visible focus and a predictable Tab order, a keyboard user cannot tell where they are or reach the buttons reliably.

The chooser test file already opens the dialog and checks what it does with the user's choice, including a failing database. No test pins the starting focus, the Tab order between lstSinottico, cmdAnnulla and cmdOK, or whether the list's focus is visible. The dialog probably needs adjusting for this: a focus frame drawn on the list when it has the focus, and an explicit Tab order. That code still needs a look, and this test has to hold whatever form it takes.

The test shows the dialog, activates it and waits for it to become active, since focus and active-palette colours mean little before that. It then walks four steps: the list, Tab, Tab, Tab, ending back on the list. At each step it checks the object name of QApplication::focusWidget() and whether the list shows a frame. To check the frame I grab the list's viewport and compare pixels with the active Highlight colour.

I sample at half the viewport's height, which should fall below the selected first item, because that item's highlight fill would otherwise look like a frame. I test columns 0 and 1 on the left and the last two columns on the right. Accepting either column allows for a one-pixel inset from anti-aliasing or styling without making the check loose. The frame must appear on both sides while the list has the focus and not on both sides while a button has it, so this fails both for a frame that is always drawn and for one that is never drawn. QApplication is included because the test calls focusWidget().